When the user converts a word in a busy application, such as a browser under load, the field may take one Delete, or the first letter of the new word, and then pause for longer than the half-second verification budget. Today that pause is read as settled, the wait gives up, and the word is put back or left half-edited, even though the application is still working through the keys. A field that stands part-way through our keys should be waited out, up to the existing hard limit, so that the conversion completes instead of being undone.

The verify loop treats a field as not yet ready in three cases: no text has been read, the text still equals `watch->pending + plan_.after`, or it changed within the last `kVerifySettle`. Once `kVerifyBudget` has passed and none of these hold, it calls `next(e, std::nullopt)`. A field that has taken some of the Deletes, or typed some of the word, and then stays still for more than the settle time matches none of these, so we stop waiting in the middle of our own edit. Lengthening the settle time only trades one delay for another. What matters is the state the field is in, not how long ago it changed, so I'll add a fourth case: the text lies on the path from `pending` to `outcomes[0]`.

I'll write a helper, `partWay`, for that. It requires the text to end with `after`, strips that suffix, and checks that the remaining front lies between the two ends. Whichever of from and to is longer must start with the front, and the front must start with the shorter one. This covers both directions: Deletes shrinking the text, and typing growing it. The check assumes one end is a prefix of the other, which I believe holds for each stage a watch covers, but that needs a look. The helper also returns true when the front equals either end. I'm relying on the match against the outcomes being handled earlier in the loop, and that should be confirmed. I'll guard on `!watch->outcomes.empty()`, and require `watch->budget > 0` so the budget-less look after a put-back doesn't pick up this rule. `kVerifyLimit` still caps every wait, and I'll update the comment above the constants.

Tests should cover a field that takes one Delete, pauses past the budget, and then finishes, and the same for one typed letter. Each should end with the converted text, two corrections, and no put-back. The existing give-up test probably now waits on a part-way field until the limit, so it needs to advance time longer before checking for the put-back.